vqprog has no shell completion, so users must remember and type every action, option and subcommand in full, and there is no help when a value such as a records file is expected. I want the program to print a bash completion script when run with --bash-completion, so it can be sourced or installed. It should complete action names after global options, offer file names after --records, offer nothing after options that take free-form values like --stamp, --station or --serial-counter, and complete the records subcommand and its own options. The script must stay in step with the real command line.

The test class already checks every action, bad usage and the help and version output, but nothing covers completion because the program cannot produce any. I am having the binary print the script itself rather than shipping a hand-written file. That way the list of actions and options probably comes from the same definitions the parser uses, and a new action cannot be forgotten. The work in the program lives outside this test file. It needs the new option and a generator that emits a bash function named _vqprog with the proper complete registration.

I could test this by matching substrings in the printed script, but that only proves some text exists, not that pressing Tab does the right thing. Instead I run the generated script in a real bash. I source the system bash_completion helpers from /usr/share/bash-completion, then source the script. I build COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD from the typed line and call _vqprog with the current and previous word, the same way bash calls it. Then I print COMPREPLY. This assumes the helpers exist at that path on the test machine. The word splitting uses a plain read, which ignores quoting, but none of the sample lines need it.

Some cases need care. A trailing space means the cursor is on a new, empty word, so I append an empty element. The script is written to the temporary directory, and the shell runs in a separate "work" subdirectory that holds only a.db. So file completion after --records must offer exactly that one file and not the script. For --stamp, --station and --serial-counter the reply must be empty, not a fallback to file names or actions. With --port /dev/ttyACM0 in front, the port value must count as consumed so that "upd" still completes to actions.

QCOMPARE checks the reply as an ordered list. So the test pins the order: update-mcu before update-flash for actions, and --serial, --since, --station for the records options. The generator has to emit candidates in that order. The records subcommand must complete from "rec", and its options must be offered after a records file argument.